When the system keyring is locked or cannot be read, the publish sheet acts as if no publish key were set up. That message is misleading, because the key may well exist. The sheet should say that the key could not be read from the keyring and give the keyring's reason. It should still send no list request to the server.

Today the sheet knows two cases. A key is present, or there is none, and the none case shows publishText::noKey without contacting the server. A read failure from the secret store is folded into "no key". So a locked keyring tells the user to set up a key they already have. PublishSettings is gaining a separate read error, keyReadError, which reports a read failure with its reason. The sheet should show that message ahead of the missing-key text and still skip the list request. It should not try to fall back to anything.

For the test, I extend SheetShowsFailuresInPlace. First I close the current sheet with Escape and wait until row.showLinks() is false. Then I swap in a PublishSettings built on a MemorySecretStore whose read fails with "the keyring is locked". I check the exact message, "The key could not be read from the system keyring: the keyring is locked", and that the count of Route::List requests is unchanged. Finally I restore the original settings so the checks that follow are unaffected.